We need test coverage for one failure path in the TDR normalization wizard. In that path, the step where the 50 Ohm load belongs finds an open end. The user should be told they didn't connect the 50-Ohm termination. The step should then be asked again, and the user can cancel. A cancel at that point must leave the acquisition settings exactly as they were, and the channel must stay unnormalized.

The existing test CancelOrAFailureLeavesTheSettingsAsTheyWere already checks the slope-mismatch error and confirms settings() equals the snapshot taken before. It does not cover a wrong circuit at the termination stage. Flipping Ch1 to negative polarity probably changes which checks the wizard runs. I take a fresh settings() snapshot after that command so the comparison only reflects the normalization attempt. To produce the fault, I use the cancelWhen hook. When the dialog reaches TdrStage 3, it switches the simulator's channel-2 TDR circuit to Open and returns false so nothing is cancelled there. Changing the simulator's state is less intrusive than faking a measurement. That is why I include the simulator header. The answers OK, OK, OK, Cancel walk through the first two prompts and accept the error once. On the repeated error the user cancels.

The test should pin down several things. IsChannelNormalized(2) must be false afterwards. The dialog sequence must be exactly two initial prompts, left unchecked by taking them from shown.at(0) and at(1), followed by the same "didn’t connect the 50-Ohm Termination" error twice. The settings must match the snapshot. The message text contains a typographic apostrophe and "\r\r\n", so it has to match the production string byte for byte.